A whole block device such as /dev/sdb should be copyable as an image. Today that is not covered. If the user may not read the device, the copy fails with the plain "cannot be opened" message and nothing tells them how to get access. The wanted outcome has three parts. A readable device is imaged into NAME.img in the output folder. A device whose open is refused says that access was denied and suggests joining the disk group or using sudo. A file too large for the destination file system gets its own failure message that names the limit.

Right now failureMessage takes only the status and the source path. For SourceOpenFailed it returns cannotOpen(-1), so the message carries no note. The switch has no case for DestinationTooSmall, so it falls to the default and returns nullopt, and that failure would show nothing. A refused open on a device and a refused open on an ordinary file look the same to this function, so it cannot give the advice that only matters for devices.

I think the cleanest fix is to have the file step decide whether a failed open is a matter of device access and carry that as a flag on StepResult, deviceAccessDenied. failureMessage then gets it as an extra boolean and picks text::kDeviceAccess as the note. Another option is for failureMessage to look at the path itself, for example checking for a /dev prefix. But that guesses, and it would misfire on /dev/null, which is not a block device. The step already knows whether the source is a block device, because it checks that to name the destination .img. For DestinationTooSmall I add a fileThen case with text::kDestinationTooSmall, like the neighbouring cases. Every caller of failureMessage has to pass the new argument; those call sites still need a look.

There are edge cases to pin down. A readable device must come out as Done with destination /out/sdb.img, identical contents, and the flag false. A device whose open fails must be NotStarted with SourceOpenFailed and the flag true, and no sdc.img may be left behind. An ordinary file that fails to open must keep the flag false, so it gets no device advice.

In the message tests, DestinationTooSmall should compose to "14 /src/a.bin\n161". The denied-device case should compose to "14 /dev/sdb\n24\n\n162", meaning the file word, the path, cannot-open, and then the access note after a blank line. The quiet statuses must still produce nothing. The driver and window tests elsewhere check the rendered texts and exit status, but this file should hold the step flag and the message composition. The scripted medium needs markBlockDevice for these tests. It is probably part of the wider change.